In the name-packing code, the two routines that work out how a name's places meet the places of the names near it each carry their own copy of the same caching loop. Both build a key for each near name from that name's index and the number of its current place. Both prefetch the key's slot in a per-name cache, then find or create the entry. Only the way a new entry is filled and read differs. The duplication invites the two copies to drift apart, for example in how keys are formed or in the prefetch order. I want one shared loop, with the same behaviour and the same performance.

Today the routine that fills costs_ and the bit-set routine both do the same thing. They clear pairs_. For each index in near_ they form a 64-bit key: the other name's index shifted left by 32, ORed with numberOf(other, *at_[other]). They push the key and call fetchAhead on the name's Meetings table. The first routine uses meeting_[name] and the bit-set one uses bitSets_[name]. Then, in a second pass, they call find with a flag that says whether the entry is new. If it is new they fill it: one appends placesMeeting output to met_, the other reserves `words` zeroed words in bits_ and calls placesMeetingBits. Either way they then record the entry's start and prefetch the data it points to.

The two passes are deliberate. Every slot is asked for before any is read, so the memory fetches overlap. Any shared version must keep that order. It must not collapse into a single loop that does fetchAhead and find on the same key back to back.

I'll pull the loop into a member template, eachNearEntry. It takes the Meetings table and two callables: make(entry, other name index) for a new entry, and take(entry) for every entry in order. The template holds the pair building, the prefetch and the find. It clears pairs_ itself. The callers keep clearing their own output lists, lists_ and setsAt_, before the call. I'll use lambdas rather than std::function so everything inlines and this hot path gains no indirect calls.

Another option is a virtual hook or a flag selecting between the two kinds of fill. But the fills touch different storage: met_ with a count in one case, a bits_ range in the other. Callbacks keep each caller's meaning local.

The template uses the Meeting and Meetings types in its signature. Member function bodies are compiled as if the class were complete, but the parameter types are read where they are declared. Meetings and Meeting are defined later in the class, so I'll add forward declarations of both next to NamePlace at the top of NamePacking. Reference parameters only need the types declared. Inside the lambdas, `near_[i]` becomes the `other` argument. That is the same value, since the template passes near_[i] for index i.

For edge cases: with an empty near_ both passes do nothing, as before. The reset logic that clears met_ or bits_ and the Meetings tables stays in the callers and runs before the template, unchanged. There is one ordering point to keep. In the bit-set routine, resizing bits_ inside make can move its data. But `from` is saved as an offset before the resize and only read afterwards, so that stays correct. The same goes for met_ growing inside placesMeeting. There is also a naming hazard: the lambda parameter `found` must not shadow anything the lambda captures and relies on. I'll check that.

No new behaviour means the tests should pin down equality. Packings and costs should be identical to the current results over a set of layouts. That should include the case where the same pair of places is met twice, so the reuse path is exercised, and a pass right after the caches are cleared. It is also worth checking that costs_ and the bit-set planes agree with a fresh computation when nothing is cached.